Several problems in the user's purchase-request editor need fixing, with regression tests.

On the attachments tab, the grid's own keys should act on attachments: Ins adds one, Ctrl+Del deletes after asking, and Enter or keypad Enter opens it. Ins must never trigger the window's "Novo", which saves the request and starts another.

A typed brand should be stored exactly as typed.

When a save of a request in a lot approves it but is then refused over the cost object, the cost object should stay editable and focused, so the user can correct it.

Opening a stored lot request and leaving at once should not ask to save unless the look-ups really change a value.

The editor tests currently open a request in two ways. `alter` opens a stored request in the loose-request query. `insertNew` starts a new row there. Neither runs the checks that the lot detail screen runs before posting. Two of the problems only happen on that path: a refused save that has already approved the request, and a lot request that asks to save although nothing changed.

So I need a third way in. I will write a helper that stores a request of a lot and opens it through a new `openLot` on the fixture, which builds its query from `LotDetailStatements`. It then locates the request and installs a before-post handler that does what the lot screen does. That handler runs `RequestSaveRules::check` against a `RequestLotValues` for the lot and the editor itself. On a refusal it calls `presentRefusal` and throws `kovar::ui::Abort`. I could instead call the rules directly and inspect their result, but that would skip the point that matters: what the editor shows after the post is aborted. The handler is cleared when the editor returns, so it cannot leak into later tests.

For the refused save, the test uses a stock material whose identification asks no confirmation, account 3101 and cost object 104. That account needs a cost object and does not allow 104. After Grava, it expects exactly one message, the one saying the cost object is not allowed for the account. It also expects the record to still be in Edit with APROVADO at "S", while the stored row stays unapproved. DBEdit12 must be writable, SpeedButton4 enabled, and the focus on DBEdit12. The cause is probably that the lock reads APROVADO from the record being edited, so the approval from the refused save locks the field. The lock should follow the approval as stored; the rule-level cases for `AccountRules::complete` cover that separately.

For the unchanged lot request, the test compares each field's value with its old value right after the editor opens, then presses Sair. It is data-driven. Direct-application requests with and without the unified chart, and services with it, must show no changed column and close without a message. Stock requests are a real edge case: the look-up proposes the group's first allowed account, and with the unified chart it also clears the cost object. Those rows list the changed columns exactly and expect "Dados alterados. Deseja gravar o registro?" with the window left open. That pins down what counts as a genuine change and keeps the question in those cases.

For the attachments grid, the test inserts one attachment and gives the grid focus. It then runs the key combinations through the file-dialog and open-URL hooks, answering Yes to any question. In every row the request shown must be the same one, never in Insert, and no second request may be stored. Beyond that:
- Ins must open the file dialog once and store the new file.
- Ctrl+Del must ask "Deseja excluir o arquivo?" and leave no attachments.
- Both Enters must open a local copy named orcamento.txt, with no dialog and no message. The test deletes that copy afterwards.

Brand handling is simpler: type "Tramontina Pro" into DBEdit5, save, and expect no message, a closed window, and the same text shown and stored.